When sending a song to a phone fails, whether because the file is not MIDI or because the transfer errors out, the QR dialog has already shown its message. The caller still has no way to tell that there is nothing to display, so it may go on to show an empty QR code. Callers need a way to know the upload failed.

Today CQrDlg::Upload sets the picture text from serverKey_ on success. On kNotMidi or kFailed it only shows kTransferFileTypeMessage or kTransferErrorMessage; the kFailed path also prints the detail to stderr when it is not empty. The dialog exposes ServerKey(), Picture() and the controls, but nothing that records the failure. A caller could infer failure from an empty ServerKey(), but that depends on serverKey_ staying empty on every failure path, which I would have to check and which would be fragile. I would rather state the fact directly. So I'm adding a private uploadFailed_ flag, defaulting to false, set in both failure branches, and read through a const UploadFailed() accessor next to ServerKey().

The callers that open the QR dialog still need a look. They should check UploadFailed() after the upload and skip showing the dialog, so the user doesn't see a second, empty window after the message. A test should pin three things. Both kNotMidi and kFailed set the flag. A successful transfer leaves it false. The message is shown exactly once either way.